The CLI's device listing does not say which sound output is playing: sound server, SDL, or file. Users cannot tell what backend they are on. The --pcm-out and recording paths also still rely on a separate CLI-only tap wrapper around the audio library. They should use the engine's own file sink, and the listing should print which output is in use.

Today listDevices makes its own library through application.defaultAudioLibrary() and prints only the numbered devices from listOutputDevices. When --pcm-out or a recording is requested, runCliCommand appends PcmTapLibrary::kTapDevice to Sound/PlayOnDevices. That ties this file to the CLI tap wrapper, which main and the tests also use to wrap the default library. The engine now has its own file sink on audio::kFileDevice and a virtual outputName() on AudioLibrary. So I drop the pcm_tap_library include and append audio::kFileDevice instead. Main and the tests build an AudioEngine given the file, so the device number they set must match that constant.

For listing, I print library->outputName() on its own line before the devices. It is one call on the library we already built. outputName() returns empty on libraries that cannot say, so such a backend prints a blank line. I accept that rather than branching. A test should pin that PlayOnDevices ends with kFileDevice when recording or --pcm-out is set. It should also check that user devices stay in front, comma-joined, with --pcm-out, and that recording drops them.